Renaming original pictures can go wrong when another program is at work in the picture folder. The command checks that the file at a name is the proved picture, then renames it. If something else is put at that name in between, the command renames the wrong thing, files it as done and records it in undo data. Afterwards the file that arrives should be checked, and if it is not the proved picture it should be put back and reported. If it cannot be put back, the report should say where it lies. The proof's progress bar should also move from the very start.

Today runMoves moves each file through moveOne. moveOne reads the identity of the file at moves[i].from and compares it with the identity recorded at proof time. If they match, it calls folder.move, updates from and returns the identity it read before the rename. The check and the rename are two separate steps. A file, link or folder dropped at from between them is carried to the target, and the code treats that as success: the state becomes Done and the moved callback gets an identity that belongs to the file that was checked, not the one that was renamed.

The check before the rename cannot close that gap, so I will check afterwards. Once folder.move succeeds, I read the regular file at the target and compare it with the identity from before. Some file systems give a renamed file a new inode number or time. For those, an identity mismatch falls back to the record's MD5, so Move gains an md5 field that the caller fills from FileMD5. That is isMovedFile: equal identity is accepted. Otherwise it requires a non-empty md5, and a single read of the file must report both an unchanged identity and that MD5. If what arrived fails the test, or is not a regular file at all, I rename it straight back to the name it came from and return nullopt, which makes the caller fail that move just as it does today. A lock or a second pre-check would only move the race elsewhere. Putting the file back at once is the only answer that leaves the folder as the other program left it.

Putting it back can fail too, because that name may have been taken again. When the move back fails and something still lies at the target, I remember that place. There are two new outcomes. Swapped means the intruder went back, and at is the name where the proved file was. Stranded means the intruder stayed, and at is where it lies. Both take priority over the state in the final mapping, since state only says the move did not go through. The callers need reasons for these outcomes. The companion text says where a stranded file was left, and undo needs a matching reason. On success I also store the arrived identity in mv.id, so that a later put-back of a ring compares against what is really at the new name.

The progress change is small. hashAll currently reports only after the first wait, which was 100 ms. It should report (0, total) as soon as the workers start, whenever there is anything to read, and then every kProgressMs. The window hands out its events in that callback, so the caller has to plan from a copy of the pics. Otherwise an edit made during the proof could change the batch.

Tests should interpose renameat2 so they can swap a file in just before the rename. One case swaps a different file in and checks that it is back at the original name, that the outcome is Swapped and that no undo entry is written. Another case also occupies the original name, and checks that the outcome is Stranded and that the reason names the right path. A third confirms that an MD5 match still counts as Done when the identity changes.